The first text laid out in the window pays for reading the system's font list, and that read happens on the main thread during startup. The window should not be held up by it. The cost should be overlapped with QML loading so the first frame appears sooner.

Today prepareEngine only adds the "qrc:/" import path. Nothing touches the font database early, so the first text layout does the system font enumeration synchronously on the main thread. That enumeration happens once per process. If I start it on a QThreadPool::globalInstance() task by calling QFontDatabase::families() while the engine compiles and creates the QML, the result should be cached by the time the window's texts are made. A custom thread would add lifetime handling for no gain, and the global pool is already where the program's discovery runs. I should check that families() may be called off the main thread in the Qt version in use.

prepareEngine can be called once per engine, possibly several times in tests or the startup benchmark, so a function-local static makes sure the prefetch runs at most once per process. It also has to do nothing when the application object is not a QGuiApplication, because the font database needs a GUI application. In that case the static records false and the prefetch never runs again. The benchmark's create, polish and render split should show the effect. A test should pin down that a plain QCoreApplication does not start the prefetch.